Today the traveler memory throws from its constructor when its SQLite file cannot be opened, so the whole service fails to start, for example when the database folder does not exist yet. The service should start anyway. Each memory operation should report SQLite's open error to its caller until the file becomes openable. After that, the same object should create its tables and work without a restart.

At present the `Memory(std::string)` constructor builds an `sql::Pool` with `set_up`, leases a connection right away, and creates the four tables in an IMMEDIATE transaction when `kTablesPresent` does not count 4. Any open failure escapes the constructor, and the service builds this object at start-up. Catching the error in the constructor alone is not enough, because table creation would then never happen once the file appears. So I want table creation in the pool's per-connection setup, guarded by a shared `tables_ready` atomic. Then the first connection that does open creates the tables, and later connections skip the check.

The pool and the flag go together in a private `Store` behind a `shared_ptr`, so copies still share them. Every operation goes through a `connection()` helper that leases from that pool. My reading is that a lease finding no idle connection opens a new one, so a failed open is simply retried next time. I still need to confirm that the pool does not cache a failure.

The constructor tries one connection and swallows only `sql::SqliteError`. The header comments must now say that construction does not throw for this case.

`resolve_user` wraps its UUID branch in a try. It must not quietly fall back past an open failure; I'll check what that catch handles.

Tests should pin down the following:
- Construction succeeds for a path in a missing folder.
- Every public operation throws "unable to open database file" and no file gets created.
- After the folder is created, the same object resolves, updates and reads a traveler, and all four tables exist.
- A fresh file gets its tables at construction.

The old test that expected construction to throw goes away.